In console mode, piping "go" followed by other commands (say "go\nbd\n") into the engine never finishes. An analysis started without a depth only stops on ".", and no "." can arrive once the input has closed. The piped session should end its analysis, print the report, run the remaining lines and exit.

When the other side closes its end, read_input sets input_closed and treats it as an eventual "quit" once the received lines have run. In console mode, though, an analysis begun with no depth argument has depth_limit set to CONSOLE_MAX_DEPTH. It only stops on ".", so the queued "bd" waits behind a search that probably never ends. Stopping every search on EOF would be wrong: a depth-limited analysis, a move-now search or self-play should finish as requested. So I track in console_analyse whether the analysis has no depth, clear that mark in console_move_now and console_self, and on EOF raise search_control.stop only when that mark is set and a search is actually running. I skip this in uci_mode.

The test pipes "go\nbd\n" with a 30 second limit. It asserts the run doesn't time out, that the stats line ("move= ") appears, and that the start position's FEN is printed after it. That proves the analysis ended and the later line ran in order.